Today the UI tests can only spot-check a few translated titles. Nothing checks, page by page and for every model, that English and Spanish show no Portuguese left behind and no text cut off. I want that check available to every UI test, so that untranslated or clipped strings get caught.

The header offers two helpers. ShownTexts collects what a window shows, with a where, the text and a clipped flag. ReadCatalogue maps each Portuguese id to its translation from a .ts file. Each test combines these on its own. The wizard test only compares a couple of titles against Tr. To cover every page of every model, plus the load and save error messages, I want one shared assertion that takes a walk function. The walk is given a UiLanguage and its code and returns the shown texts. The assertion runs it in Portuguese, then in English and Spanish, and checks that nothing is clipped in any language. In the other two languages it also checks that no text is a catalogue id and none repeats the Portuguese walk.

The edge cases are language names, model names and units, which legitimately stay the same everywhere, and numbers, codes or /dev/ paths that contain no words. These should be exempted, probably with a small set of fixed words and a test for runs of lowercase letters. The header then needs <functional>, <string> and i18n/language.h. The implementation uses gtest and asserts that each catalogue is non-empty, so a missing .ts file fails loudly rather than passing vacuously.